Messages that the Qt frame and client widgets generate, such as WM_CLOSE from the close box or system menu and mouse messages from the client area, are queued through a private route. Applications queue theirs through PostMessageA. These two routes should behave the same. Today the widget-generated messages lack fields such as a timestamp, so GetMessageTime and similar calls can behave differently for them.

Right now the file has a small local helper, postMessage, that builds a MSG by hand. It fills in hwnd, message, wParam, lParam and the cursor position from QCursor::pos(), then hands the MSG straight to layer::post. Everything else in the MSG stays zero-initialized, so time is never set. The helper also skips whatever checks the public posting path does. FrameWidget's close handler guards its call with layer::isWindow. The mouse path in the client widget posts with no handle check at all. So a message from a user click can differ from one an application posts itself, and the window procedure or message loop can't assume the two match.

I'll delete the helper and call PostMessageA at both sites. That way there is one implementation of posting, and it probably stamps pt and time the same way for every caller. I'm not keeping the helper and patching in a time field, because the two routes would just drift apart again. I'll keep the isWindow guard in closeEvent for now, since I haven't confirmed how PostMessageA handles a destroyed handle. I still need to look at how it treats handles in s_destroyedWindows. A test should check that a synthesized click and a WM_CLOSE from the close box arrive with non-zero time and the expected pt. It should also check that posting to a destroyed window enqueues nothing.